Link shortening and page translation put outside text into scripts with their own escaping routine, while the find features use a different shared one. The same text ends up encoded differently depending on the feature. All features should encode text the same way, through one shared rule.

Today `scriptLiteral`, declared in the page-translation header, builds a double-quoted literal. It escapes the double quote, backslash and apostrophe, writes \n, \r and \t as short escapes, turns '<' into \u003c and other control bytes into \u escapes, and rewrites U+2028 and U+2029. `shortLinkCall`, `translateCallInPage`, `deliveryScript`, `ownPageSubmitBinding` and `sourceBoxScript` all rely on it. The find helpers in WebViewAdditions already have `scriptStringLiteral`, so there are two encoders to keep in step. I will delete `scriptLiteral` and its declaration, include WebViewAdditions.h in LinkShortening and PageTranslation, and call `scriptStringLiteral` everywhere. I will also widen that header's comment to say every feature goes through it, rather than keep a second copy that can drift.

The visible differences are small. The shared encoder leaves an apostrophe as is, which is fine inside a double-quoted literal. It writes CR and LF as \u000d\u000a. The expected strings change to match. The getShortLink call in this test now expects "It's", and the translation tests expect the new delivery and source-box texts. The source-box test should still check that the fill stays on one line. I will probably also check that the shared encoder still handles the line separators the old routine rewrote.